The fuzz harnesses each carry their own copy of the code that builds a per-process scratch path under TMPDIR (falling back to /tmp) and writes fuzz bytes to it. The copies already differ in small ways, and the record-reader harness needs two files, a database and its log. I want one shared way for harnesses to get scratch files and write input to them, so every harness behaves the same and new harnesses stay short.

In the record-reader harness, TempPath joins TMPDIR (or /tmp), a "bv_record_readers_fuzz_" prefix, the pid and a suffix. The result is kept in two statics, one for ".db" and one for ".db-wal". Write opens each path with "wb", skips fwrite when size is zero and closes the file. That zero-size case matters because a split of 0 must still truncate the database to empty, so no earlier input's bytes survive. The rawsqlite harness repeats the same logic inline with no suffix, and it returns early when fopen fails. Nothing in either harness ever unlinks these files, so they probably stay in the temp directory after the fuzzer exits.

I'll move this into a small shared helper, bv::fuzz::ScratchFile in fuzz/scratch_file.h. It is built from a prefix and a suffix, exposes path(), and has a Write(data, size) that truncates on every call. Each harness keeps it as a function-local static so the path is fixed for the whole process. An object fits better than a shared free function because it has a destructor, which can probably take over removing the file later. The record-reader harness still decodes the big-endian split and clamps it to size - 5. The only change there is that it hands the two byte ranges to dbFile and logFile. The rawsqlite early return on a failed fopen goes away, so I need to check how Write handles an open failure. A test should confirm that writing a shorter or empty input truncates the file, and that each harness still runs its seed corpus cleanly.